The project ships an example UPS definition for device type 4096 and an example snmpd configuration that simulates a UPS. Nothing checks that the two actually work together through the host end to end. As things stand, a broken example could go unnoticed, and users who copy it as a starting point would hit the failure first. I want an end-to-end test that runs the host against the example agent using the example definition. It should confirm that the expected fields, the definition rows and the Chinese status brief, including a high input-voltage alarm, land in the live database.

The existing SnmpPubHost tests start an SnmpAgent, write a site.ini, run HOST_BIN with the module for a set number of cycles, and then query the resulting SQLite files. The earlier case counts rows in tbSnmpDat in the history database, but its config is written inline for the test. The examples directory holds the config users actually start from, snmpd/ups.conf and definitions/SM4096.def, and no test feeds those files through the host. I want one that does, so that a change to the examples or to the definition parser has to keep them consistent.

I'll reuse the fixture and helpers and load both files with e2e::ReadFile from EXAMPLES_DIR. The host looks for definitions under Root/NandFlash/SM, so I create that tree inside the temporary dir and copy the def there, and I don't change any lookup path. The site gets one device: SID 301, Type 4096, ConnText set to snmp127.0.0.1 with the agent's port and community public, and the host section gets Interval set to 0. Two cycles are enough to get past any first-cycle setup, and I assert that the output contains "cycle 2: 1 ok, 0 failed".

For assertions I want both kinds of value. Strings such as maker and model should arrive in ValStr with Val null, and numbers such as runtime, battv and the per-phase table cells in Val with ValStr null, so I concatenate both columns with coalesce. The UPS-MIB table line index cannot be read, so "in" should come back as 0, and I record that in the failure message. I also pin the totals: 21 rows in tbSnmpDat for the SID and 15 rows in tbSMDef for Type 4096. That way, a field added to or dropped from the definition fails loudly.

The most valuable check is the brief in tbSMBrief. The agent reports input C at 268 V, which is above its 264 V limit, so the brief must show that phase as 告警 and end with the alarm list naming 输入电压C. It is stored in GBK, so I compare against e2e::Gbk of the expected text. If the example values in ups.conf change, these literals have to change with them.